When the work folder is on a network share, such as a redirected profile on a file server, a close can succeed while the redirector still holds data back. A file that was never fully written would then pass as written. On such folders a write that fails to land must fail, just as it does on a local disk.

Today the header's rule is that the one handle that creates a file also writes it and sets its times and attributes, and that handle's close is the file's last write, so a failed close counts as a failed write. That rule holds on a local fixed disk. On a redirected folder, the redirector may keep writes cached past the close and not report a later failure through it. So I want an explicit flush before each close there, and a failed flush should count as a failed write.

I'll keep the rule scoped to work folders not on a local fixed disk rather than flushing everywhere, because flushing every file on a local disk costs time for nothing. The writer can decide once, probably when it opens the work folder, and keep a flush_ member beside file_. The code that opens the work folder still needs a look to find where the drive type gets checked. A test should at least confirm that local-disk runs still behave as before.